A GSS-API (Kerberos) logon cannot work end to end from the client side today. When the caller asks for the name to use as initiator, the provider still returns this host's "host@<host>" service name, when it should return the principal of the user's default credential. Initiator contexts also always use the default credential and never a credential delegated to the current thread. So a server acting for a user, or a client given an exported credential, cannot initiate as that user. Both cases should work.

At present, ProviderGSSAPI::getNameAndTypeFromCanonicalHostname ignores its usage argument entirely. It always works out the host from the manager's host names, or else from this host's canonical name. It then imports "host@<host>" as a host-based service name, canonicalises it for the first mechanism and displays it. That is right for an acceptor. For an initiator it is wrong, because the initiator needs its own principal, not the service's. Likewise, createInitiatorContext always builds ContextGSSAPI with an empty credential pointer, which makes GSS fall back to the default credential.

For GSS_C_INITIATE I'll branch early into a private helper, defaultInitiatorName. It acquires a credential through the existing createCredential, using an empty Name, an indefinite lifetime (-1), the given mechanisms and initiate usage. It then asks that credential for its name, which supplies both the display string and the name type. Reusing createCredential keeps the acquisition code in one place, so I don't duplicate raw gss_acquire_cred calls. The helper fails if the credential or the name is invalid, or if the principal string comes out empty. Any other usage keeps the existing host-based path unchanged, and the empty-mechanisms check still runs first for both.

For contexts I'll pass Manager::getInstance()->getDelegatedCredential(). When it returns an invalid pointer, behaviour matches today's default. I'll document both behaviours in the header. A test should show that initiate usage returns the default principal and its name type, and that accept usage still returns the host service name. It should also show that a delegated credential set on the thread is the one the initiator context uses.